quarnel's part lookups are only reachable from the shell and the web app. AI assistants that speak MCP over standard input/output have no way to call them. I want a `quarnel mcp` subcommand that serves search, part lookup, BOM pricing and health to assistants, with an optional `--api` backend URL. I also want `quarnel install --mcp` to register that server in the current project's `.mcp.json`, so Claude Code picks it up without hand-editing.

Today the `Commands` variant in this header holds seven alternatives: serve, search, part, health, app, install and completions. `Install` is an empty struct, so install takes no options. The dispatcher and reader tables elsewhere both rely on one row per alternative, in listing order. Adding MCP means the variant gains a `lookup::McpArgs` alternative, which requires including the MCP stdio header here. It goes after `app::AppArgs` and before `Install`, matching where the subcommand is registered and the order of the subcommand and reader tables, both of which grow to eight entries. `Install` gets a `mcp` boolean that defaults to false, so plain `install` behaves as it did before. I prefer a flag on install over a separate subcommand for writing `.mcp.json`, because it belongs to the same one-time setup step. The header comment should stop saying "seven" subcommands, or it will go stale again.

Tests should pin several things. `mcp` with no arguments leaves `api` unset. `mcp --api` carries the given URL. `install` defaults `mcp` to false and `install --mcp` sets it. The subcommand listing order places `mcp` between `app` and `install`.